When a comm-event wait fails, the code that stops the event thread has to ask the device for the error separately, through a side channel that only works when read on the waiting thread. The reason for the failure should come back together with the wait's result, as the other platform calls already do, so it cannot go stale or be read from the wrong thread.

Today TCommEventThread::WaitLoop calls device_.WaitCommEvent, which returns only a WaitOutcome. On Failed it then calls device_.WaitError() to get the code for EndedBy. In Win32Device, that code sits in a wait_error_ member that a private Failed helper sets. So the code is shared state on the device, and the interface says it may only be read on the thread that waits. The base class also gives WaitError a default of 0, so a device that forgets to override it quietly reports no reason. The settings calls already carry SysError with their results, and IoResult carries an int error code. The wait should work the same way: it returns the outcome and a SysError together, and both come from one call.

In the loop, I keep one local named waited. I test waited.outcome against Failed and then against Events, and hand waited.error.code to EndedBy. The rest of the loop stays as it is, including the check for an empty mask through AfterEmptyWait. WaitError and wait_error_ go away, and the Win32 helper becomes a free function. Any test fakes of SerialDevice will probably need the new return type. A test should pin down two things: a failed wait with a given code ends the thread with exactly that code, and a failure that gives no code ends it with 0.